If a crash report upload goes through and the program exits before the user taps Finish on the upload page, the crash files are not covered by the upload test's expectations. A report that has already reached the server should not be offered again on the next start, so its crash files should be removed even when the page is never closed normally. The test table needs a case that pins this down.

The table-driven test in OnlineUploadTest already walks through several endings for the upload page: cancelling at once, finishing, cancelling after a failure, cancelling mid-run, and the program ending while the page is open. For that last one it simply deletes the MenuApplication and creates a new one, and it expects the crash files to stay, since nothing was sent. What is missing is the case where the send actually succeeds (tapNext, then tickUntilAnswered on the page) and the application is torn down before FINISH. Here the files should be gone, because the server already has them. Whether the page code removes them on success or only on FINISH still needs a look. If it only removes them on FINISH, it will have to change so removal follows the successful answer.

I'm adding a new enum value instead of reusing PROGRAM_ENDS with a flag, because the switch already dispatches on the action. The teardown branch only has to accept either program-ending action, and everything else in the loop stays as it is. The case goes in with removed set to true. It asserts that the answer arrives before teardown, so a failed send can't pass by accident.